The setup summary misreports devices whose status is 11, which means the device is already up to date and needed no installation. Today that code is treated as unknown and lands in the generic installation-failure group, so users see a failure for a device that is fine. It should count as a success: it is left out of every group. When it is the only non-success, no summary message is shown. This matters because false failure reports make users retry or investigate healthy devices.

The summary builder sorts each device's status into groups (connection, not supported, authorization, space, other failures, not started). A code of 2 is a success and produces no entry. Any code it does not recognise, and probably pending ones, falls into the "other" installation-failure group. The existing test case "unknown and pending statuses are installation failures" relies on 11 as one of those unrecognised codes. Now 11 has a real meaning, "already up to date", so that fallback is wrong for it.

I want 11 to be handled exactly like 2, not as a new group with its own heading. A device that needed no work is not something the user has to act on, so it should add nothing to the message. That also means the overall result stays SetupMessageKind::None when every device is 2 or 11, rather than an empty Summary. I still need to check where the status codes are defined and whether a named value for 11 belongs next to the success value, and whether other code that reads these statuses also needs to treat 11 as success.

For tests, the unknown-status case still needs a code with no meaning. I'll switch it from 11 to 12, after confirming that 12 really is unassigned. The "only successes show nothing" case should mix 11 with 2 and still expect None with empty English and Chinese text. A new case should pair 11 with a failing code, here 4, which the tests expect under the connection heading. The summary should then list only 10.0.0.2 under that heading in both languages, which shows that 11 does not leak into any group. The empty-table case stays a Failed result.